The fast execution form still steps through FOR loops in several separate operations, even when the compiler has laid out a plain step followed by the loop's top test. This holds whether the limit is a variable or a simple expression such as `n - i`. Element-by-element comparisons of local arrays also go through separate operations, and string instructions (constants, concatenation, assignment, length, pos, copy) are not handled there at all. These hot paths should run in fewer steps. The results must stay identical to the reference interpreter, including errors, downto loops, empty loops and limits near the 32-bit wrap.

Today the fast translation recognizes a FOR step as PASSO_FOR: the bottom test, the increment and the GOTO back to the head. The head itself, a BIGEQUAL or LESSEQUAL test with its DO, is then dispatched again as its own operation. When the limit is an expression, the BINARIA that computes it is repeated at the head as well. For comparisons of two array elements, one ELEMENTO is built per load and then a DESVIO compares them, which is three dispatches. String instructions have no fast kind at all in the TABULIX_OPERACOES_RAPIDAS list, so programs that use strings cannot stay in the fast form.

I want new operation kinds that fold these shapes together. PASSO_FOR_CABECA runs the step and the head's test in one operation. In that case operador holds the head's comparison, z the body's operation, and y the line the head leaves, since an optional LINHA can sit in the head. PASSO_FOR_EXPRESSAO does the same for a limit a op b that uses ADD, SUBTRACT or MULTIPLY over locals and constants. Here operador2 holds the head's comparison, x the head's operation and z the body's. ELEMENTOS_DESVIO is for two one-word local-array loads by a local index feeding a DESVIO. It reads the other two operations' fields rather than copying them. The string kinds (CADEIA_CONSTANTE, CARREGA_CADEIA, CONCATENA, ATRIBUI_CADEIA, COMPRIMENTO, POSICAO, COPIA) each wrap one instruction, with the first operand in x.

I am not trying to teach the recognizer these shapes directly. Instead I do the fusion in a pass after all operations are built, using private helpers juntaCabeca, juntaPassoExpressao and juntaElementosDesvio. That way the recognizer keeps building ordinary operations, and the fused one can still point at the original operations it absorbs. Those originals stay valid jump targets, because other code may branch into the head. A second helper, saltaDesvios, will follow seguinte and alvo through trivial hops after fusion. It must skip PARADA, whose seguinte records where a slice stops.

The edge cases need care. The expression form is only correct if the limit is the same after the increment. So neither operand may be the loop variable, and nothing in computing the limit may fail. Otherwise re-evaluating it at the head would differ from the reference. I will also require pilha to be 0, which probably rules out limits that leave something on the stack. The head's LINHA matters as well, because the line the head leaves must still be reported. For strings, the stack layout (a length word on top, characters below it) has to be checked against bounds and the maximum length before anything is popped. A bad string must then fail without changing state.

Beyond this header, the executor needs labels and form tables for the new kinds, including the per-form PASSO_FOR_CABECA tables. It also needs string helpers, and its includes must bring in the limits and string-operand constants. The recognizer needs cases for STRING, VALSTR, ADDSTR, ASSIGNSTR, LENGTH, POS and COPY that record the operand and the instruction's pc.

The tests should compile many loop bodies and run each one both ways, whole and in slices. The bodies should cover a limit the body changes, downto with a limit that changes mid-loop, empty loops and a single-pass loop, and values at 2147483647 and -2147483648. They should also cover an outer variable, an error raised on a later pass, and loops over element comparisons. String programs deserve the same comparison.